Several rough edges in the test driver need fixing. A JSON or JUnit report that cannot be written, or that points at the same file as the other report, is not reported as an error. `--list` ignores `--seed` and `--shuffle`, and it exits cleanly when nothing matches. There is no `--version`. SIGHUP and SIGQUIT do not interrupt a run cleanly, and an interrupted run leaves no JUnit that names the cases that never ran. A segfault is blamed on SIGABRT. A cut stderr tail can lose its first whole line. CI needs each of these to be reliable.

Most of what I want to settle shows up as driver behaviour, so I will pin it from the outside by running the driver. Right now `keepErr` holds up to twice `stderr_tail` bytes at the end. `trimErr` only looks for a line start when `err_dropped` is non-zero, and it cuts through the first newline. The trouble is a tail that happens to begin exactly at a line: the code cannot tell that apart from one cut mid-line, so it throws that whole line away. Holding one more byte, the one just before the tail, settles the question. Then the trim always drops up to and including the first newline, or only that extra byte when there is no newline. The notice should also say "earlier bytes of standard error not kept]", and the flood case should prove a full `    | xxxx` line follows it.

Reports are the next thing. A `--json` or `--junit` path that cannot be written has to make the run exit with status 2 and print "cannot write <path>: <reason>". The cases to cover are a full device, where the error surfaces only on flush or close, so the write must be checked through to the end; a file under `/proc` that refuses writes; and a directory that does not exist. If both reports name the same file, even spelled differently as "r" and "./r", the driver must refuse at the start. Otherwise one report would silently overwrite the other. I expect the check to compare normalised paths rather than raw strings, though the exact rule still needs deciding.

`--list` should print cases in the order they would be handed out, so that a shuffled run can be reproduced from its list. With `--seed 7` the order must differ from registry order, contain the same lines as a multiset, and come out the same twice. `--shuffle` with `--list` must still announce its seed. The other file gives `RunInfo` a pointer to the plan, probably so reports can see the handed-out order and also the runs that never started. A list that matches nothing should exit with status 2 and print "no case of", as a run does, rather than print nothing and succeed. I will also add `--version`, printing "quor_driver " followed by `QUOR_VERSION_STRING` and the driver protocol 0.13.0, and an unknown option must exit 2 and name itself.

Interrupts should also cover SIGHUP and SIGQUIT, so the existing parameterised test gains those two values. It now writes a JUnit file as well. That file must list the unrun cases as skipped with the message "not run: interrupted by signal N", and it must end cleanly with `</testsuites>`. The comments about blocked signals in the spawn and session code should speak of "the interrupt signals" in general.

The fixture's segfault handler ends the process with abort. The wait status therefore says SIGABRT, but the case actually died of the fault. `faultSignalNamedIn` already looks through stderr for the name of a fault. The report should prefer that name and print "killed by signal 11 (SIGSEGV)" followed by "Segmentation fault at address 0x".

Last, the ordering test used `-j3 --timeout 1`. On a loaded machine that timeout could also cut a slow crash short, since symbolising a trace takes time. So I will exclude `*hangs` there, expect 12 cases, and drop TIMEOUT from both the expected lines and the summary. The hang keeps a test of its own elsewhere.